When Export PID or Window > Default > Save New Default fails because the disk is full, the message gives only the bare failure, such as "Failure writing PID file at End" or "Error writing Table Default File VORN.DEF". It does not say why or what to do next. Saving a document already explains a full disk. These two files that users keep should do the same: each keeps its own title and first line, then adds that the disk holding the folder is full and what to do about it. The file written before must stay unchanged, and a test should cover both commands.

Today WritePidFile and CTableLayout::SaveTableDefaults both write through QSaveFile. When the open, the write or the commit fails, they cancel the write and show a fixed message. For the PID export that is the Abort Operation box built from DocumentFormatError::AtStep with the failing step. For the defaults it is DefaultsFailed with "Error writing Table Default File VORN.DEF". Neither carries a cause. The save path already turns an errno into a sentence through SaveCause, but these two writers never get an error code to hand it, so the user is left guessing.

I want both writers to go through one shared writer for files the user keeps, which returns the refusal with its errno. A companion function then turns that refusal into a cause line. The full-disk wording should be one helper. SaveCause and the new cause function then say the same "The disk that holds the folder … is full." sentence and differ only in the advice that follows. For the PID export the advice is to export to another disk. For the defaults file, which has to live in the program folder, there is no other disk to offer, so the line ends with "Free some space on it and try again." I could have kept QSaveFile and read errorString(), but that gives text with no code to classify, so the wording would not match the save message.

Two details need care. First, the PID message gets the cause through Because(), so the title and first line stay as they are. Second, if the file could not even be started, the step should read Start rather than End. Both writers must also leave the old file intact when the write fails. That was QSaveFile's promise, and the new writer has to keep it.

The test needs a disk that is really full, not a mocked error. I plan to run each case in a child process that mounts a small disk (256 << 10 bytes) over the target folder. It writes an old file there, fills the disk, then triggers mnuExportPidFile or mnuDefaultSave. For the defaults case the folder is programDir_, and the confirmation question "Do you want to change table size and location defaults?" comes first, so the prompt script expects two OKs. The PID case also scripts the save dialog with the path. If mounting is not possible on the machine, the child reports "skip:" and the test skips instead of failing.

The test should pin down the exact box titles and texts, joined one per line, and end with whether the file still reads as the old contents. That checks the wording and the promise that the earlier file stays in one comparison. I also want the import path's backup copy onto a full disk covered in the same way, since it shares the small-disk support.